When a download fails, the list only marks the row as failed and never says why. Users can't tell a timeout from a refused connection or a server error, so they can't decide whether to retry or fix something. Each failed row should keep its reason, show it as a tooltip, and show it in the status bar when the row is selected.

Today a row in the download list carries hidden columns after the visible ones: the harvested title, the article's address, its own place, and the fetch-again flag. `DownloadItem` reads and writes them. The transfer result probably knows more about a failure than the row keeps, but once the state becomes Failed that detail is gone. The simplest place to store the reason is one more hidden column, `ColumnFailureReason`, right after `ColumnFetchAgain`. The row then carries it like the other columns, and the kept list keeps it too. I'll add `FailureReason()` and `setFailureReason()` next to `fetchAgain`, both const like their neighbours.

The reason must not outlive the failure. Any state other than Failed clears it, so a row that is retried and later succeeds doesn't show a stale reason. The form also has to add the new hidden column with its caption and mark it as the list's note column so it becomes the tooltip. It fills the reason from the transfer result when a row ends Failed, and shows it in the third status panel for the selected row. Tests should check that setting Waiting, Downloading or Finished empties the reason, and that the reason survives in the kept list.